Mid-sized job files are read on one thread or only a few, and large boards end with a long last stretch that one reader handles alone. More of the file's boards should be read in parallel, on more of the idle cores, and all readers should stay busy until the end.

Today TableReaders asks for 10000 lines per reader before it uses more than one, and it caps readers at kMostReaders = 4. The comment says a small table only loses because starting threads costs what it saves. Readers are now kept helpers that get woken, and a wake-up is cheap, so a reader with a few thousand lines still pays off. I lower kLinesPerReader to 2500. I raise the cap to six and no further, because every reader clears fresh pages for the records and texts at the same moment, and that shared work limits what extra readers gain. The comment needs to say both reasons.

This only helps if the stretches are balanced. I also make the board splitter cut each board into even stretches of at most 2048 lines, so the last stretch is no longer up to twice as long. The placement test that checks lines at stretch ends has to move its boundary rows to the new cut points.